Several test headers and test files each carry their own small helpers for reading a file's bytes and writing a file with checks. They drift apart in details such as creating folders and reporting failure. I want one shared set of file helpers used by all the tests, so fixes land once.

This scene list test header defines two inline helpers. fileBytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. writeBytes asserts that the file opens for writing and that the whole buffer was written. Other test code has near copies. The scene data folder's write creates subfolders and then asserts the same way. The flood form test has a file helper that makes a subfolder with QDir and only uses EXPECT on open. The flood HUD test reads contents back with its own "(unreadable)" fallback. I would rather not keep copies in each header. I will put the reading and writing in testfiles.h, include it here, and drop this header's QFile include.

Because the two helpers go away, every caller of fileBytes or writeBytes that includes this header needs a look. Probably the shared header offers equivalents, or those callers move to writeTextFile. One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper, not from the test, so the shared writer should report the failing path clearly. Writing a file whose parent folders do not exist yet should also still work, as the scene folder relies on that. The existing tests that write scene lists and compare bytes should pass unchanged.